When the user starts a run while the emulator window is open, only the main window comes forward, and the emulator window can stay hidden behind other windows. Starting a run should bring the emulator window to the front too, so the data it feeds stays in view.

In the main window's tests, MainWindowEmulatorTest already opens the emulator window through openEmulator() and calls start(). So far nothing checks what Start does to the emulator window's stacking order. The Start handler probably raises or activates only the main window. The emulator window, frmEmulation, is left where it is, so it can end up buried behind other windows. I want Start to also raise the emulator window when it is open.

To test this I can count QEvent::ZOrderChange events on the emulator. I plan a small event filter that only counts and never swallows an event. I install it after the emulator is open, so the raise from opening the window does not count. I assert at least one raise, not exactly one, because the platform may send extra z-order events. I still need to check how Start behaves when no emulator is open. Raising must then do nothing and must not create the window.